The test suites have piled up boilerplate. Each builds a tone by declaring a struct and assigning its fields one by one, and each writes scratch files with its own open-and-write block. Several data tables also carry rows that only repeat what other rows already cover. The tests should be shorter and read the same way from suite to suite, and they must still check everything that matters.

In this playback test, the helper that makes a cached tone path declares an ov_test::tone and then sets rate, channels, seconds and amplitude with a comma expression. The files() test opens a QFile and writes 5000 'x' bytes for the "text.mp3" case without checking that the write worked. The other suites repeat the same patterns, so I'll use one shared write_file helper, probably declared in ov_test_env.h, that reports success so that QVERIFY covers both the open and the write. I'll also build tones with designated initializers. The designators have to follow the order the fields are declared in the struct, which is seconds, rate, channels, amplitude, so I need to check that against the header, or the code won't compile. I'm making the tone const, since it is never changed after it is built.

For pruning, I'm dropping the "mono 22.05 kHz 100/100" row. Its full-volume, bit-for-bit check is already done by "stereo 100/100 bit for bit", and the 22.05 kHz rate is still covered by the "mono 22.05 kHz 50/50" row. What must still hold afterwards is that the scaled-output cases test each divisor (1, 2, 4) at least once, and that the text file still makes the core refuse as before. With write_file, a failed write now makes the test fail instead of quietly going on.